Three commands, emit, receive and info, each declare the --sps and --rolloff options themselves. The help text, the N and A type names, the range checks, and the rule that --rolloff needs --sps are written out three times. They already match, but nothing keeps them matching, so the next edit to one command can easily miss the other two. I want all three commands to share one definition of these shaping options while behaving exactly as they do now: same help text, same limits, and --rolloff still rejected without --sps.

Today emit, receive and info each add --sps with the same description, "samples per symbol: 1 (default) the symbols themselves, 2 to 64 RRC-shaped". Each uses the type name N and checks the value against CLI::Range(1u, MAX_SAMPLES_PER_SYMBOL). Each then adds --rolloff with type name A, checks it against ROLLOFF_RANGE, and makes it need the --sps option it just created. The only difference among the three is where the values are stored. emit and receive bind to options.sps and options.rolloff, while info binds through arguments->options. These are different options structs, not one shared type.

Because the bound targets differ in type, I can't have the helper take an options struct. The plainest shared shape is a free function that takes the CLI::App, an unsigned reference for sps and a double reference for rolloff. It declares both options, keeping the --sps Option pointer locally so that ->needs still works. I could write a template over the options struct, but that would assume the field names match across EmitOptions, ReceiveOptions and whatever info uses. Two plain references say exactly what is needed and nothing more. The function belongs next to ROLLOFF_RANGE, which it depends on, and above emit, so all three commands can see it.

The references must outlive the parse. In every caller they point into a shared_ptr-held Arguments that the returned handler captures, so the bindings stay valid exactly as they do now. The types deserve a check: the --sps range is built from 1u, so the field is probably unsigned, and I should confirm each options struct's sps is unsigned and rolloff is double. If either isn't, the reference parameter won't bind and the compiler will say so. Order also matters for help output. In each command the two options stay in the same spot relative to --format and the others, so the help listing doesn't reorder. In emit, --rate is declared right after the shaping options, which is unchanged.

I'll keep the help string word for word. The line breaks in the source literal change, but the concatenated text is identical. I'll add a short comment saying these are the shaping options every sample-handling command shares, and that roll-off only means something together with --sps. Nothing outside these command builders should need to change. Later work on the shaping options, such as a different default or range, then needs only one edit.

A test should check that for each of emit, receive and info, passing --rolloff without --sps fails to parse. It should also check that --sps 0 and a value above MAX_SAMPLES_PER_SYMBOL are rejected, that a roll-off outside (0,1] is rejected, and that valid values arrive in the right options field. Comparing each command's help output against what it prints now would confirm the text and type names didn't drift.